On the online scanning station window, the "生成材料出库单" and "更新最大单据号" buttons do nothing beyond refusing while the station is busy. Clerks need the first to write the grid's lines into the ERP as a material-issue voucher, and the second to bring the ERP's identity counters up to date.

Today both slots in 窗口_在线扫码出库 only call m_station.refuseWhileBusy and return, with comments saying the voucher writer and the identity-counter update get connected there. I want a small object that the window owns and forwards to. It reads the header fields and m_station.gridLines(), hands them to the voucher writer, and reports back through the station's prompt, sound, grid clearing, scan field and message box. Keeping this out of the window fits how the window is meant to work: it only shows and forwards. The window then just keeps a pointer to it and calls generate() and updateCounters(). Both methods do the busy check themselves and also refuse while a voucher is being written.

The tricky part is the edge case while writing. The window handles no input during the write, so a click made in that time stays queued. If that click reached an enabled button, it would report an empty grid over the voucher number. So the button is disabled while writing and re-enabled only after a short delay, and only if the station isn't busy. The prompt is repainted right away so the clerk can see the station is working. A test should cover several things: the voucher number shown in the prompt, the lines and bin positions written in grid order, the grid and scan field cleared, and the button disabled at first. It should also check that a later click only reports the empty grid, and that the counter update shows "更新成功！".